Every focus decision asks the X11 workspace for the frontmost application, and each time it runs a full window-server query. The window list rarely changes between those calls, so the repeated queries are wasted work. We want the frontmost answer reused while nothing has changed.

Right now frontmostApplication() calls m_server.query() and computes frontmost() from the returned list on every call. It does this even when the window list is the same as last time. The server's window model can follow events and keeps a change count. So I can remember the last answer together with the count it was computed at, and return that answer while the count stays the same. I read the count before querying. If a change lands between the read and the query, the stored entry carries the older count, and the next call queries again. That means a cached answer can only be slightly early, never stuck on old data. I only cache when followsEvents() is true, because without event tracking the count says nothing about freshness. When the query fails I clear the cache and return nullopt. A missing frontmost app is stored as a valid cached answer too.

In the header I need a small struct holding the count and the optional app, plus an optional member for it. I also need includes for cstdint and optional. I considered invalidating from event callbacks instead, but the count the model already exposes is enough and much simpler. Tests should check three things: repeated calls with an unchanged count don't query again; a bumped count forces a fresh query; a model that doesn't follow events queries every time.